In the contest log window, some function keys act twice. Pressing F11 while an entry field or the QSO list has the focus shows the age overview two times. The window's key handler already reacts to the key when the control receives it, and then reacts again when the control leaves the key unhandled and it rises to the window. Each key press should reach the window's key handler exactly once. The control should still get the key, and keys pressed on the window itself should keep working.

Right now the dialog's eventFilter runs FormKeyDown on every key press that reaches an entry edit. CommandEvent does the same for the lists and the grid. When the key code is nonzero the filter returns false, so the control gets the key. An edit or list that ignores a function key lets it propagate up to TContestLogStd::keyPressEvent, and that calls FormKeyDown again for the same QKeyEvent. F11 then opens the age overview twice. The dialog's keyPressEvent cannot be dropped, because keys pressed on focusless parts of the window have no other path to the handler.

My plan is to remember the exact event object the filter has already passed to FormKeyDown. I'll keep it in a `const QEvent* keySeen_` member and set it after FormKeyDown in both the edit branch and CommandEvent. In keyPressEvent I take and clear it with std::exchange, and I skip FormKeyDown when it matches the incoming event. The Enter and Esc handling after that call stays as it is. Marking the event pointer is narrower than comparing key codes, which would swallow a genuine repeated press.

A stale pointer could match a later event allocated at the same address. To prevent that, the filter clears keySeen_ on any key press or release that is a different event. A key that hits key == 0 returns true in the filter and never rises, so it needs no mark.

The related focus work belongs with this change. The command and list buttons become focusless tool buttons built through a shared MakeSpeedButton, and clicks on the grid's scroll bars give the grid the focus. Together these keep keys with the control that had them.

Tests should show that F11 in an entry field and in the list opens the overview once. They should also check that other keys still reach the focused control, and that a key handled only at window level still triggers FormKeyDown.